When I import the practice software's patient file from the menu, every warning and result line pops up as its own message box. A file with many bad lines means clicking through dozens of dialogs. I want one message at the end, with the outcome first and the warnings capped.

Right now frmMenu::Log puts every line it gets from importPatients straight into prompt().msgBox. The importer logs each warning ("Warning 0x3E9: line n: …") and then the result ("Successfully imported x/y patient records"), so each line costs the user a click. I'll have Log collect lines into a list while the import runs and show one summary once it finishes. The import's lines aren't all of one kind, so the formatting goes in a free function in MenuCommands that I can test without any UI. Any line starting with "Warning" counts as a warning. Everything else counts as a result or error, and those go first. After them come up to 20 warnings, then "and n more warnings." if there are more. If nothing was logged, nothing is shown.

The test should build 30 warnings plus one result line. It checks that there are 22 lines, the result is first, line index 20 is warning 20, and the last line is "and 10 more warnings." A second case, a lone result line, should come back unchanged. In mnuXImportPatientsMD_Click I reset the collecting pointer after Guard returns, so any error Guard reports probably still appears on its own.